Converting a UTF-16 document's text to UTF-8 is slow on large books. The current routine handles one unit at a time and appends to a growing vector, which matters when whole pages of many megabytes go through conversion. The output must not change: pairs become 4-byte sequences, and any lone surrogate half, including one that ends the text, must still come out as U+FFFD.

Today utf16ToUtf8 walks the units one by one. ASCII is pushed straight into a std::vector<char> reserved at three bytes per unit. A valid high/low pair is joined with utf::joinSurrogates, and any other surrogate becomes utf::Replacement, with each non-ASCII code point going through utf::encodeUtf8 and being inserted into the vector. Every character pays for that branching and insertion. I want to hand the whole span to the library's block encoder, KILN::encodeUtf8Block, instead of keeping a second, hand-written encoder here. It writes into a plain buffer and reports how many bytes it produced and, through used, how many units it consumed.

A block encoder is built for streaming, so it probably stops before a final high surrogate, expecting its low half in the next block. Here there is no next block, so when used < length I append the replacement character myself. I should still confirm that the block encoder replaces lone halves in the middle the same way the old loop did. For the buffer, three bytes per unit covers the worst case, because a single unit encodes to at most three bytes and a pair is two units and four bytes. The extra three bytes leave room for that trailing replacement. A test should pin down that lone halves on both sides of other text become EF BF BD, that a text ending in a high surrogate does the same, and that a large page full of characters above U+FFFF round-trips byte for byte.